The startup handling of a second copy of the program has no test. By default a second start should run alongside the first. With "ForbidDuplicateApp" set to 1 under "System" in the ini file, it should hand its file to the first copy and quit before loading it or opening a window. Nothing currently guards either behaviour.

The startup tests cover options such as /US and the boot button, but not what happens when a copy is already running. I want to pin both outcomes in their own test case. First I start an instance, which must not report OtherInstanceRunning. A second CTessmarkApp built with default settings must start and report OtherInstanceRunning as true. I give it a platform::ScriptedPrompt through AppStartOptions so no dialog can block the run. I keep that second app in a nested block, so it is gone before the next check and only the first instance is still alive.

Next I write ForbidDuplicateApp=1 with platform::WriteProfileInt into the running app's Paths.IniPath, since that is where startup probably reads the setting. A third instance started with /US and the sample file must then fail InitInstance and leave ProcessMode at -1. Its FirstInstancePath must equal the sample path, which shows the file was handed over. Its Document must have no lines and it must have no MainFrame, which proves it stopped before loading the file or building any UI.